The device-clock tests that check exact wall-clock seconds in a program's log are flaky. The device clock advances with host time during start-up, so a slow machine can log 10:00:03 instead of 10:00:00 and fail the test. The tests should still check the hour and the outcome of each wait, allow a few seconds of drift, and stop failing for reasons unrelated to the behaviour under test.

Today the waitevent test in DeviceClockTest looks for three exact log lines. Those are "Waiter.exe 2006-03-07 10:00:00 Go signalled" and the two 12:00:00 lines for "Never timeout" and "Gone missing". The jumps of 86400000 and 7200000 ms land on whole hours, but the seconds come from the device clock, which also takes host time while the program starts up. When start-up is slow, the seconds digit drifts and the exact match fails. I only want to relax the units digit of the seconds, which allows up to ten seconds of drift.

I keep the checks on LogText() but split them on the seconds. Each stamp must begin with the time up to "10:00:0" or "12:00:0", and each result text but the last must be followed by a newline and the next stamp. That keeps the order: Go before Never, and Never before Gone. I also require exactly three entries in Log(), so that relaxing the match does not let extra lines through. The UI clock test in the other file has the same problem. It needs the same loosening, with the last seconds digit masked before each newline.